Printing a file cannot be interrupted. Once a print starts, the file is sent chunk by chunk to the end with no way out. For a huge file, such as a sparse disk image picked by mistake, that is a trap. Esc, or Ctrl+Break, should stop a print in progress at the next chunk. The form feed should still be sent. A stop while printing marked files should end the whole run. After a single-file print is stopped, the next print should run in full. The byte count shown should also stay correct for files over 4 GB.

Today print_file_direct reads the file in chunks. Before each read it calls a progress callback that returns nothing, and it adds each chunk to a uint32_t total. The caller in print_to_device uses that callback only to redraw the clock and show "printing %lu bytes". Nothing checks for keys during the loop, so the only way out is a failed read or write. The 32-bit total would also wrap on files past 4 GB, which is exactly the size where stopping matters most.

I'll have the progress callback return bool. When it returns false, the loop sets a new DirectPrint::Stopped and breaks, and the existing tail after the loop still sends the form feed. I'm widening the total and the callback argument to uint64_t and printing it with %llu. In print_to_device the callback will use the Esc/Ctrl+Break polling that run_on_marked already relies on. That means moving take_abort_keys out of its anonymous namespace and declaring it in the header, rather than writing a second key poll. It sets app.process.abort_requested, and over marked files the flag stays set, so the rest of the run stops as well. For a single print from print_files, nothing else clears that flag, so I reset it after print_entry. Otherwise the Esc that stopped one print would abort the next. Whatever reports the outcome should probably treat Stopped separately from a failure. That needs a look.

The callers of print_file_direct need updating: the existing chunk test's lambda must return true and collect uint64_t totals. New tests should check two things. First, a callback that refuses on its second call gives Stopped, with exactly one 61440-byte chunk and then the form feed. Second, Esc during an Alt+P print leaves just "\f", clears abort_requested, and a following print comes out whole.